Several side-panel pages each carry their own private copy of the same small widget helpers. One stamps an object name on a widget. Others build a pointing-hand push button or a caption-wrapping check box. This file, the library settings page and the tag editor page all repeat them, so the copies can drift apart, and every new page has to write them again. I want one shared home for these helpers that every page uses. The widgets the pages create, with their names, texts, cursors and wrapping, must stay exactly as they are now.

Right now this file defines, in its anonymous namespace, a template named() that sets an object name from a Latin-1 C string. It also defines checkBox(), which wraps a WrappingCheckBox built from itext(text), applies that name and sets a pointing-hand cursor. The comment says it exists because the side panel is narrow and captions must wrap. The library settings page has the same named() and checkBox(), plus a button() helper that makes a QPushButton with the same cursor. The tag editor page has named() and button(). Another look-related page has just named(). These are near-verbatim copies, and that duplication is the whole problem.

I will move them into a shared header, ui/named_widget.h. It will hold named() plus two factories. One builds a named, pointing-hand QPushButton from an itext id. The other builds a named, pointing-hand WrappingCheckBox. Keeping the short local names button() and checkBox() would be risky once they live in a header inside namespace korvex, because they are generic words that could easily clash with locals or members elsewhere. So I am calling them namedButton() and wrappingCheckBox(), which also says what each returns. The call sites in buildBasic, buildLib and buildExt then switch from checkBox to wrappingCheckBox, with the same parent, name and text id. named() keeps its name, so the existing call on Button46 and the other named() uses here compile unchanged. The local heading() helper is specific to this page, so it stays in the anonymous namespace.

One thing to check is whether the shared header needs pages/library/wrapping_check_box.h, or whether it should declare the factory and define it out of line to keep that dependency out of every includer. I would lean toward an out-of-line definition, but a template named() has to stay inline in the header. This file and the library settings page already include wrapping_check_box.h, and I can probably drop that include where it is no longer used directly. The tag editor needs the include added, its local copies deleted and its button() calls switched to namedButton(), and the other page only needs the include added and its local named() deleted. The wrapping label helper in the library settings page is local and stays there.

Since this is pure consolidation, a test should pin down behaviour. Each rebuilt widget should keep the same objectName, the same text from its itext id, Qt::PointingHandCursor, and, for check boxes, the WrappingCheckBox type. A findChild lookup by name, such as "CheckBox6" or "Button23", should still resolve to the right widget type.